The folder's hold-count file (.kontar-vez) is forced to mode 0666 whenever its owner opens it, whatever the umask. A run under a strict umask such as 077 still leaves the count open to every user. The count should be made like every other file of the run, under the umask, and a count left earlier should keep its mode.

Today ContarVez opens .kontar-vez and then fstats it. When the file belongs to the effective user and lacks any of the 0666 bits, it fchmods it to add them. That widens a file made now under umask 022 to 0666. It also reopens a count made earlier as 0644, or as 0640. The aim was to let root under cron and the desktop user share the count, but it overrides whatever umask the operator chose. I'll drop the fstat/fchmod block entirely instead of limiting it to some cases. The open already creates the file under the process umask, so nothing further is needed, and the struct stat goes with it. The comment above the function has to say that the count is made under the umask.

The existing test expects 0666 and has to be rewritten. It should check that a count made under 077 ends up 0600 and one made under 022 ends up 0644. A count left at 0640 and reserved under umask 002 should stay 0640. The umask must be set only around ReservarPasta, after any earlier file is prepared, so the setup itself isn't masked.